Formatting a list of currency amounts through a Locale re-reads the locale's currency digits and symbol on every call, though a locale's information never changes. Each locale should read this once and reuse it, with output unchanged whether or not the symbol is shown.

Today `FormatCurrency` builds a fresh `NumberLayout` on every call. It asks `GetInfo` for `LOCALE_IDIGITS`, runs that through `numberLayout`, and also fetches `LOCALE_SCURRENCY` when `ShowCSymbol` is set. A caller formatting many amounts pays for these lookups again each time. I plan to give `Locale` a private accessor that fills a cached layout, including the symbol, under a `std::once_flag`, so concurrent callers are fine. Both members must be `mutable` because the accessor is const. I prefer `call_once` to a plain "filled" bool because it handles threads. Also, if `GetInfo` or `toInt16` throws, the flag stays unset, so the next call simply reads again rather than keeping a half-built layout.

The cached layout always carries the symbol. When `ShowCSymbol` is false, I copy it and clear `symbol`, so the cache is never changed. The `digits < 0` check must still run on every call against the cached value. A test should show that repeated calls give the same text, and that a call without the symbol made after one with it still omits the symbol.